Typing in the SDL back end loses every character beyond ASCII. A key that types "é" or "ß" reaches text fields as nothing, because only unicode values from 1 to 127 are passed on. Users with non-English keyboard layouts cannot enter their own letters. Key events should carry the full typed character, as UTF-8, into the event bridge.

Right now CTaskEventSDL::Dispatch hands SDL_KEYDOWN to bridge->OnKeyDown with only KeyCharacter(keysym). That function returns key.unicode when it is between 1 and 127 and returns 0 otherwise, so any wider character is dropped. I can't widen KeyCharacter itself, because it is a uint8_t and listeners treat it as an ASCII character. The bridge is gaining an OnKeyDown overload that takes a typed UTF-8 string. So I add a static KeyText(keysym) that encodes key.unicode with utf8::Encode when it is non-zero and returns an empty string otherwise. Key down passes that text alongside the character. Key up keeps the old call, since the bridge clears the typed text there anyway.

SDL 1.2 fills unicode with a single UTF-16 unit. A lone surrogate should therefore type nothing, and I'm relying on utf8::Encode to handle that case; that still needs a check. Control codes such as Escape or Backspace also come through as text. The text widget filters those out with IsControl, which is probably enough. A test should pin down that 0 gives an empty string, that 'a' gives "a", that 0xE9 gives the two-byte UTF-8 for é, and that a surrogate gives an empty string.